The export benchmark no longer matches what the app does. The page probes a video when it is chosen, and the export now reuses that probe for an unchanged video. The benchmark still times an export that probes the clip again, so its overhead figures overstate the real cost. It also measures only one clip length per run, 10 s by default, so short and long clips cannot be compared in one go. The benchmark should time the export as the page actually runs it, and by default cover a short and a long clip, 5 s and 30 s.

Today the benchmark's main reads a clip length, default 10, and a run count, default 3. It builds a temporary clip and an ExportEnvironment, times several export jobs against a bare ffmpeg run on the same clip, prints the figures, and removes the folder. The environment has no probe cache, so every timed export calls ffprobe itself. In the app, probe_media on the command table now fills a shared ProbeCache, and export_video_job reads from it when environment.probes is set. The benchmark therefore charges the export for a probe the real flow has already made, and the overhead it reports is larger than what a user waits for.

My fix is to give the benchmark environment its own ProbeCache and call probe_media once, through that cache, before the timed loop. That mirrors the page, which probes at selection time. I prefer this to leaving the cache out, because that keeps the stale measurement. I also prefer it to warming the cache with the first timed run, because that would bury one uncached probe inside the average. If the warm-up probe fails, the measurement returns 1 rather than timing exports that would fail anyway.

To cover several lengths, I move the body of main into a measure(clip_seconds, runs) function in the anonymous namespace. It returns 0 at the end, after fs::remove_all. The argument order changes: runs comes first, then any number of clip lengths, defaulting to 5 and 30. Putting the runs first is what makes a variable list of lengths possible. Each length is clamped to at least 1, as before. main stops at the first failing measurement and returns 1. The usage line and header comment need updating to match. Each call creates its folder from the same pid-based name; because the folder is removed at the end of each successful call, reuse is probably fine. A failing call, though, returns before the cleanup.

The benchmark checks nothing, so there is no test for it. The cache behaviour it depends on is pinned by the command-level test. That test wraps ffprobe to count its runs and checks three things: probe_media runs ffprobe once, an export of the unchanged video adds no run, and touching the file's mtime makes the next export probe again.